Each test fixture wires the app's dialogs and shell layout one pointer at a time: skin, mapping, snapshot, companion-offset, preferences and layout. The setup is repeated and drifts between tests. Tests should hand the app all its scripted services in a single step.

Today the companion fixture sets `app.companionOffsetDialog = &offsets`. Other fixtures do the same with `skinDialogs`, `mappingDialogs`, `snapshotDialog`, `preferencesDialog` and `shellLayout`. One desk fixture assigns four of these pointers to the same `dialogs` object. `OnCompanionOffset` reads the pointer straight off `App`. The pointers are being gathered into one `app.services` member, so these direct fields on `App` are going away. Every fixture therefore needs one way to build that bundle from whichever fakes it holds. I am adding a shared test helper, `ScriptedServices(...)`, that takes the fakes and fills the slots each one serves. That is cleaner than assigning `app.services.x` field by field in every test.

Here I pass `offsets` alone. The helper probably needs to recognise it as the companion-offset dialog and leave every other slot null. The existing guard in `OnCompanionOffset` needs to keep holding when the slot is null.

The tests should still pin down that a scripted offset is applied, and that a non-finite answer changes nothing.